The test suites repeat the radio's completion marker everywhere as raw numbers. Its EEPROM word, its byte offset in an image, and its "in progress" and "done" values are hard-coded, and a few files define their own copies of the word or offset. The folder-listing helper is also copied into several test files, and the CLI tests each build their own in-process runner. On top of that, the failed-exchange test in the communication dialog suite checks many frames that a dedicated fault matrix probably already covers. I want one shared definition of each, with tests that read by meaning, so a change to the marker happens in one place.

Right now this dialog test file checks the completion marker with literals: eepromWordOffset(0xB8) against 0xFFFF for a radio left half-written, and against 0x5AA5 once a job finishes. Some places use the raw image offset 0x0170 instead. Other suites do the same thing, or declare a local MARKER_WORD = 0xB8 or MARKER_OFFSET = 0x0170. Three spellings of one fact sit spread across the tree, and a reader has to know that 0x0170 is word 0xB8 to see these checks agree. The file also carries its own filesIn, which opens a directory and skips "." and "..". A CLI test has a near copy of it with a prefix filter, and two end-to-end suites each hand-roll a runCommand around runCli with throwaway streams.

The fix is a shared test-support header holding the marker word, its offset, and the two values. Alongside it goes a shared CLI runner that returns the exit code and error text, plus one filesIn. Each file includes these and pulls them in with using namespace test. In this file that means deleting the local filesIn and naming test::filesIn. The shared version probably keeps the optional prefix that the CLI copy had, so the call sites here, which pass only a folder, still compile unchanged. I'd rather put the constants in test support than expose them from production headers. The tests are meant to check the protocol from outside, and borrowing the product's own constant would let a wrong value pass on both sides.

I am deliberately leaving frame-level byte vectors alone. Examples are the expected request {0xF1, 0x04, 0xB8, 0xFF, 0xFF, 0xAB} at frame 78 and the alignment suite's expected marker writes {0xFFFF, 0x5AA5}. Those literals pin the wire format, and rewriting them in terms of the constants would make the check circular. The same goes for 0xA55A at word 0x7F and offset 0x00FE, which is a different word and stays as it is.

FailedExchangesEndTheJobWithTheirMessage currently tries each fault kind at many frames: upload frames 1, 2, 4, 100 and 195, and download frames 1, 40, 79, 150, 290, 297, 500 and 515. Most of these only assert the generic communication message with no reset. The per-frame messages and the resulting radio state probably belong to the fault matrix, so here I keep only the cases that separate behaviours. Upload frame 4 resets the radio. Upload frame 100 and download frame 150 end without a reset. Download frames 297 and 500 produce verify failures that name an EEPROM word and a flash address and reset. The comment should say that, and the frame-map comments shrink to the ranges the remaining cases fall in.

One edge to check is the state assertion after a failed download, which applies only when the frame is above 78 and below 514. All three remaining download cases fall in that window, so each still checks that the marker reads as in progress. Upload cases still check that the document is unchanged. Before dropping the other frames I need to confirm the fault matrix really covers them: the boundary at 79 just after invalidation, the flash writes around 290, and 515 at validation. If it doesn't, those cases stay.

Beyond this file, the CLI signal, transfer and recover end-to-end tests, the alignment and adjustment-recover suites, and the two Qt window tests all switch to the shared names. Their local MARKER_WORD and MARKER_OFFSET definitions go away, and the two runCommand wrappers go through the shared runner. What the tests must keep pinning down is that every interrupted or failed write leaves the marker at the in-progress value, and every completed download, recovery or alignment ends with it at the done value.